The simulate command does all of its run setup inline: it prepares the series header, applies subsets, builds the error tables, fills in the simulation settings and calls the trawling routine. No other entry point can reuse any of that. The Python module and the command that processes an input file need to start the same kind of run, and copying the setup into each would let them drift apart. I want one shared way to run a simulation from a prepared workbench. The command line should keep only what belongs to it, and its tables, exit codes and messages should stay as they are.

Today `runSimulate` takes `m.process` into a local `p` and does everything in one place. It calls `prepareSeriesHeader`, builds `SubsetTables` and calls `applySubsets`. It then gets the error header with `getRestErrHeader` and initialises it with `initRestErrHeader`, and reports a failure through `saidWhyNot` with the text "the error tables". Next it fills a `SimulationSettings` with `kBatchAmplitude`, `p.proceeding`, `m.threads`, a `ProgressLine`, a stop callback and, when sharded, a `computeCell` filter. It passes all of these to `statCutoffTrawling`. The run counts as complete only if that call returns 1 and, when not sharded, `start.errors->ifComplete` is also 1.

Most of this has nothing to do with the command line. The header, subsets, error tables, amplitude, proceeding mode and thread count all come from the settings `m` and from the workbench. Only three things belong to the caller: the progress line, the signal-driven stop request and the shard predicate. So I am moving the run body into a shared workbench-runs unit. It takes the `WorkbenchStart`, the simulate settings, a `SimulationSettings` that holds only the caller's hooks, and a place to write the `SimulationTimes`. It returns an outcome with an ok flag and an optional failure text. The Python binding runs its bodies against a `WorkbenchStart` with the interpreter lock released, and it can call the same entry point. I could have kept a thin wrapper around `statCutoffTrawling` and left the header and subset setup in each caller, but that is exactly the duplication that makes callers drift.

The shared routine has to keep the existing completion rule. With shards greater than 1, `ifComplete` is not required, because a shard fills only its own cells. I still need to confirm the routine applies that rule from `m.shards`, or from whether a `computeCell` is set. Some failures are already reported through the window's messages, such as the error-table path that uses `saidWhyNot`, and those probably carry no text of their own. So the command prints "detection-batch: …" only when `outcome.failure` is not empty, to avoid a second, vaguer line. The fixed message "the simulation did not complete" then has to come back as failure text from the routine, or that case goes silent.

Order matters in the caller. The `signals.stopped()` check stays before the outcome check, so a stopped run still reports SIGTERM or SIGINT and writes no table. `SimulationResult` is now built only after success. `simulationRunOf(m, *start.errors)` relies on the routine having set `start.errors`, and on a successful run that should hold. The `computeCell` passed to `cellsOfErrors` now comes from `how`. After the move, `runSimulate` no longer uses the local `p`, and the `subset_tables.h` include gives way to the include for the workbench-runs unit.

Tests should check that the simulate output stays byte-for-byte the same for unsharded and sharded runs. A sharded run should still emit only its own cells and should succeed without `ifComplete`. A stop signal should still exit with `kExitFailed` and no table written. A bad error-table setup should fail with its window message and no extra empty "detection-batch:" line. The Python path should give the same cells as the command line for the same settings.